The grammar checker only understands what version 1 grammars can say. Version 2 texts bring groups, predicates, character sets, caseless strings, labels, tokens and a configurable white-space rule. The checker stays silent on mistakes that only these can make, and its existing analyses may not look inside groups and predicates at all.

I want the checker to find these mistakes with line and column, and to say nothing about the shipped version 2 grammars. The mistakes are predicates that decide nothing, sets that match nothing or everything, an 'i' on a string with no letters, labels that no expected list can show, and white-space literals judged under the grammar's own white-space rule. Without this, such grammars fail in quiet and confusing ways.

Today check_book reports missing definitions, left recursion, repeated elements that can match empty text, '?' on an alternative, and white-space literals judged under options.white_space. It was built for version 1 books. It walks the definitions it is given and takes places from each definition's header and element places. It gives up on places as soon as one definition was not read from text. A version 2 book holds groups as their own rule-like parts, and it may hold a white-space rule kept as a sub definition named "%space". The first gets no header or name place of its own, and the second has no header. So I make places_of take an owner index. A group then borrows the header and name offsets of the definition it stands in. The white-space rule, when it has only element places, is anchored at its first element.

The new findings need a few shared pieces. The quoting helper shown() moves into its own header, so the new element checks can quote strings, sets and groups the same way. The lowercase helper that both machines used privately becomes ascii_lower in the character-set header. That way, a verdict on caseless alternatives compares bytes exactly as parsing does. Otherwise the checker and the parser could disagree on whether "for"i hides "FOREACH".

Predicates need care in one place. A '!' or '&' on an element that can match empty text always decides the same way. But "can match empty" has to look through definitions. A sequence of optional parts counts, and so does a choice with an empty alternative. A choice whose alternative merely carries '?' still has a required part. That case must stay on the existing '?'-on-alternative warning and not become a predicate warning. Group contents must also count for left recursion through '&' and '?( )'. And a reference inside a group must count as a use, or the unused-definition finding would misfire.

Sets have edge cases in their contents. "Every character" means every scalar value with surrogates excluded. So a set missing only the surrogates is still full. A set one character short is not full, and neither is one naming a raw byte such as \xFF. Label visibility is subtle too. A label shows only where an expected list would name it. Uses inside predicates or behind another labelled definition hide it. The main definition's label shows only if the main definition is also referred to by name. For the white-space rule, a literal is "never matched" only if the rule surely consumes its first byte. A choice of single bytes does, and so does a definition that matches whatever follows its first byte. A sequence whose second element can fail does not. A definition reached only from the white-space rule must count as used.

For tests I extend the table style already in this file. Each row text gets the "%qen 2;" declaration in front, so findings start on line 2, and I compare full messages. One test runs all five shipped version 2 grammars and expects no findings. That guards against false alarms and probably explains the small_language adjustment checked by the parse test. Rows also pin sound constructs that must stay quiet. Predicate alternatives, for example, are not literal alternatives for the hiding check.

The white-space rule cannot be written in a single text here. So the test builds one book from the grammar and takes a second book's main definition from another text. It renames that definition to "%space", marks it solid, and adds it with add_sub_definition. Then it calls detail::check_book directly and drops notes, so that only the judged messages are compared. This needs the internal header and the test_support source_file helper included.